Every UI test file creates its own Qt application object in a private helper, and each test locates the shared SIP registration scenario by building a path from the source directory into the engine's test folder. That makes the tests fragile when fixtures move and duplicates setup. Tests should obtain the application and SIP fixtures from shared test infrastructure instead.

Right now this presence test has an anonymous-namespace App() that lazily creates a static QCoreApplication named "ui_app_presence_test", and SetUp() calls it before anything else. RegisterPeer builds the register_peer.xml path by hand from TELVARO_SOURCE_DIR plus "/engine/tests/sip/". The same pattern shows up in the chat, calls, main-window, handoff, sound and engine-at-proxy tests, each with its own variant (plain string, fs::path, a local EngineScenario or Scenario helper). Every copy hardcodes where the engine keeps its fixtures.

I'm pointing all of them at SipFixture("register_peer.xml"), and in most places I take .string() from it, though the Sipp constructor also takes it directly. That keeps one place that knows where the scenarios live. I'm also dropping the local App() and its call in SetUp(). That only works if the Qt application object is created by the shared test harness, probably the common test main. I still need to confirm that, and confirm that a core-only app is acceptable there, because this test used QCoreApplication while others used QApplication. The existing Presence tests should pass unchanged. Registration should still succeed within 10s, and Qt event pumping through tk::PumpUntil should still work without a locally constructed app.